When an export is killed partway through, it leaves hidden staging folders beside the output folder. Two things about cleaning these up are wrong today. First, if the output folder's name contains wildcard characters such as brackets, asterisks or question marks, the leftovers are not recognised reliably: they can be missed, or the name can match folders it should not. Second, the cleanup runs only once staging starts, after the destination has been checked. The leftovers should be found by their exact name and cleared before the destination check, so a later failure does not keep them around.

Today `hiddenEntries` builds a glob, "." + the target's file name + "." + kind + "-??????", and passes it to `QDir::entryList` as a name filter. Qt treats that filter as a wildcard pattern, so every character of the user's folder name is read as pattern syntax. A target called "set[1]" becomes a bracket expression and no longer matches its own ".set[1].partial-abc123". A name containing "*" or "?" can match other folders' leftovers. Because `clearLeftovers` deletes what it finds, the second case matters as much as the first.

I want to stop interpreting the name at all. I will list the hidden directories in the parent without a filter and keep those whose name starts with the literal prefix "." + fileName + "." + kind + "-" and whose length is exactly the prefix length plus 6. The 6 matches the "XXXXXX" that `stage` hands to `mkdtemp`, so this is the same shape the glob meant, compared as plain text. Escaping the wildcard characters would also work, but Qt's escaping rules for name filters are easy to get wrong, and a prefix test leaves nothing to escape. I will also ask for `QDir::Name` sorting so the order of the notes is deterministic. Listing every hidden folder in the parent is slightly more work, but a parent directory is rarely large enough for that to matter.

The second change is where cleanup happens. Right now `stage(QStringList* notes)` calls `clearLeftovers` before `mkdtemp`. That means any export that fails in `inspect`, for example because the folder is not replaceable, never removes the debris. It also means the notes about removed folders are reported after the destination has been judged. I will drop the notes parameter from `stage` so it only creates the locked staging folder. The clearing moves to the start of `ExportDestination::inspect`, which probably receives the notes list through its own parameter; I still need to check that signature. The header comments for `inspect` and `stage` need rewording to match. The caller in the export driver changes to `place.stage()`. Clearing before inspection is still careful about running exports: `clearLeftovers` skips any folder whose lock an export at work holds. I need to confirm that the order inside `inspect` puts the clearing before anything that reads the target or its parent.

While I am in these files, the formatter has rewrapped several long lines: `struct stat status { }`, the `fchmod` lambda, the `open` of the parent, and a few `failure(...)` messages. Those changes are whitespace only and do not change behaviour.

Edge cases to keep in mind. A name of the right length with the right prefix but made by something else would still be removed. That was equally true of the glob, and only `mkdtemp`-shaped names qualify. A target whose name is itself hidden produces a prefix like "..name", which the literal comparison handles. `startsWith` is case sensitive, as it should be on a case-sensitive filesystem. The filter already excludes "." and "..".

Tests should cover these cases:
- An output folder named with brackets, "*" and "?": a leftover ".name.partial-XXXXXX" beside it is removed and noted.
- A sibling leftover belonging to a different target that the old glob would have matched is left alone.
- Names with a five- or seven-character suffix are ignored.
- A leftover held locked by another process survives.
- A leftover is cleared even when `inspect` then refuses the destination.